When a tip is on screen in the mission HUD and the player presses Esc, the quit popup asks its question while the tip stays on screen underneath it, and a No answer does not give the tip a proper return. The tip should be put away while the popup asks. After No, it should come back with the same text and its full display time. A tip whose time had already run out should stay away. The player should not lose a hint just by opening and cancelling the quit question.

Today, Esc in a running mission opens the quit popup as a modal frame, and No resumes the job. An earlier test shows that a second Esc reuses the same popup. As far as I can tell, the tip group is left alone throughout, and its timer keeps no record of the interruption. So I need to capture the tip state when the popup opens. If the "tips group" is visible, I remember its text and hide it before the first modal frame draws. On No, I show it again with the same text and restart its timer from the full duration. On Yes the display closes anyway, so nothing is needed there. I considered just pausing the tip timer while the modal runs, which is what the timer code probably suggests. But then the tip would return with only the time it had left, about one second in this case. After a popup, the player's attention has been elsewhere, so a fresh full time is what is wanted.

There are a few edge cases. If no tip is showing, or the tip has already expired, No must not bring anything back. Because the popup object is reused, the remembered tip must be recaptured on every open, not carried over from the previous one. The test covers each of these. The tip is hidden in the first popup frame. After No it is visible with "Mind the trench". It is still visible 4.75 seconds later and gone after another 0.25. Finally, a second Esc and No, once the tip has expired, leaves it hidden.